A unit's sight range is always near, even when it carries a spyglass. A unit holding or wearing a spyglass should see far, so that scouting with one actually gives a wider view of the map. Units without a spyglass should keep near sight.

Right now Unit::distance() always returns Distance::near(). It ignores what the unit carries, so a spyglass does nothing for sight. I want the result to depend on the unit's resources. I'll walk the resources map over its slot and RRC pairs. If any RRC's rule is a SpyglassRule, the unit gets Distance::far(); otherwise it stays near. This means including the spyglass header. Matching on the rule's type means any spyglass kind counts, and a spyglass in either slot counts. Checking the rule type, rather than naming one specific resource, lets the story define several spyglass variants. The check happens on every call, so it always follows the unit's current items.

One thing still needs a look. add_eyes keeps at most one eye per unit, so when a spyglass is picked up or dropped, the eye probably has to be reopened for the new distance to take effect. That's the same reason building upgrades close and reopen their eyes. A test should pin down that a unit with no items returns near, that a unit carrying a spyglass returns far, and that it goes back to near once the spyglass is removed.